When the desktop hands the app a file while an Open or Save file dialog is up, the dialog cannot be dismissed. The file then ends up opening inside the running dialog's event loop, or waits behind it. The handover should finish an open file dialog as if the user had cancelled it, the same way it already does for message boxes and the start dialog, so the document is never replaced under a running question.

Today DialogPrompts::openFileName and saveFileName call QFileDialog's static getOpenFileName and getSaveFileName. Those create and run their own dialog, and nothing outside can reach it. So dismiss() can only close m_messageBox, and its interface comment says so. The window's external-open path now defers the file until no question is running and calls dismiss(). A static file dialog would keep that deferral waiting until the user closes it by hand.

I'll build the dialog myself in one private fileName helper. It gets the accept mode, ExistingFile for open and AnyFile for save, and the usual caption, directory and filter, and it runs under exec(). While it runs I keep a QPointer to it, so dismiss() can call reject() on it. The pointer is cleared once exec() returns, and a QPointer also nulls itself if the dialog dies. The helper returns the first selected file, or an empty string on rejection or an empty selection, so callers still treat empty as cancelled. The header needs the QFileDialog and QPointer includes. A test should check that dismiss() during either dialog returns an empty name, and that calling dismiss() with no dialog up does nothing.